Cells in the document's outline view can't be edited. Double-clicking or otherwise trying to edit a part name, description or date does nothing, because the model never marks any item as editable. Columns whose cell is set up as editable should let the user edit in place, so that bike records can be changed directly in the table.

Right now OutlineItemModel::flags returns only selectable and enabled for any index that maps to a node, and nothing for the rest. QTreeView never opens an editor for an index that lacks Qt::ItemIsEditable. That means the delegate's editing support and the document's editable description and date cells can never be reached. The cell is the natural place to decide this, since TextFieldCell already carries isEditable. So I'll look up the column with view_->columnForIndex, fetch its data cell with dataCellForColumn, and add ItemIsEditable only when that cell exists and says it is editable.

I also need to guard a null column, because an index without a column must not crash. Then a column with no data cell stays read-only. I won't mark every cell editable and reject edits later, because that would still open editors on read-only columns. A test should check that an editable column gets ItemIsEditable, a non-editable one doesn't, and an invalid index still gives NoItemFlags.